Glyphnick makes the user hunt for the Quake folder in the Options dialog, even when game folders can be found automatically. Options should list the folders found at start-up and open at the first one. When a save needs a folder, Options should appear with a clear prompt to choose one first. Ok should only accept a folder that saves can actually use.

Right now the Options dialog, TForm2, always opens the directory list at options::startingFolder(StartDir). Its only connection to the list's signals is a lambda that copies the open directory into FolderLine. It knows nothing about game folders the main window finds at start-up. Ok stays enabled for any folder, including one without id1, so every later save would fail. I'll let the header take the found folders through a setter, set before the dialog is built. buildChoices can then fill a combo box with them, opening the first one unless a folder is already stored, and hide the box when nothing was found.

Replacing the lambda with a showOpenFolder member puts both the folder line and Ok's enabled state in one place. For the case where a save has no folder yet, chooseFolderFirst runs exec with a prompt flag that showEvent reads. It then clears the flag and hides the prompt, so a later normal Options stays plain. openFound must bounds-check the index. A test should cover cancelling the prompted dialog and Ok being disabled for a folder without id1.